The resampler's polyphase float32 path passes frames to the kernels one row at a time through the shared-row entry. The AVX-512F backend cannot see a whole cycle of rows at once, so it cannot take advantage of common ratios. Examples are 48000 to 16000, which uses one row, and 16000 to 24000, which uses three. In those ratios the windows repeat by translation. Also, that backend's frame planning still falls back to AVX2 or scalar code.

Wanted: the float32 kernel tables accept a whole cycle of rows per call. The AVX-512F backend supplies its own cycle kernel and its own planning. Every product must stay bit-identical to the single-dot kernel, signed zeros included.

Today each `KernelSource` lists three float32 entries: the single dot, the batch, and the shared-row kernel. The resampler's float traits call `k.f32.shared` with one row and a step. The int16 traits do the same with `k.i16.shared`. On the planning side, `avx512_source` has `nullptr`, and the Avx512f row in `rows[]` takes planning from `avx2_first`. So the AVX-512 backend uses AVX2 or scalar planning even though a `plan_frames_avx512` can exist.

The shared-row interface has a real limit. A caller that cycles through `period` rows has to split the frames by row before calling the kernel. That hides the translation structure across a whole cycle, and a wide-vector kernel could exploit that structure. So I am adding a fourth float32 family member, an `F32CycleKernel` that takes `F32CycleBatch`: windows, rows, period, taps, count, out, stride. Product d reads windows[d] with rows[d % period] and writes out[d * stride]. AVX-512 gets `dot_f32_avx512_cycle`.

Scalar and AVX2 have no dedicated cycle kernel, and I don't want to write one for each. A template `cycle_by_rows<shared>` adapts any shared kernel. For each r below both period and count, it calls the shared kernel with windows + r, step = period, row rows[r], and frames = ceil((count − r) / period). The output pointer is out + r·stride and the output stride is period·stride. Because it is templated on the function pointer, it stays a plain `F32CycleKernel` usable in a constexpr table, with no runtime indirection through captured state. The `r < b.count` guard matters: when count < period, a row with no frames must not be called. The ceiling expression would give zero there anyway, but skipping is cleaner. The int16 side has no cycle kernel in the table, so its traits do the same loop inline over `k.i16.shared`, scattering results back by r + f·period.

For planning, I give `avx512_source` `plan_frames_avx512`. I add an `avx512_first` source list (avx512, avx2, scalar) and use it for the Avx512f row's planning column. The fallback order then still reaches AVX2 or scalar when AVX-512's feature set is somehow unusable. The int16 and columns entries stay `{}` for AVX-512 and keep coming from `avx2_first`. I am updating the table comment to say that the float32 products and the planning come from the AVX-512 unit, while the int16 products and the columns stay AVX2. The declarations of the new AVX-512 functions and the batch struct go into the kernels header. The traits' `dot_shared_frames` becomes `dot_cycle_frames`. Its callers in the resampler probably need the rows array rather than a single row, and that still needs a look.

Edge cases:
- period 1 must equal the shared kernel exactly.
- Strides above 1 must leave the gaps untouched.
- Nothing may be written past count·stride.
- Runs longer than one vector layout must be handled.
- Windows far apart (large advance) must be handled.
- The final window may end exactly at the end of the input, so no over-read is allowed.
- A window nudged off the translation pattern must not be mispredicted by a kernel that assumes repetition.
- Signed zeros must survive, so the comparisons are on bit patterns.

The test runs each available backend over a grid of taps, period, advance, count and stride. It lays windows at floor(f·advance/period), perturbs one frame for larger counts, and puts −0.0 in coefficients and inputs. It asserts that every cycle output matches `k.f32.dot` bitwise, that the stride gaps keep their sentinel, and that the slot past the batch is untouched. For period 1 it also cross-checks the shared kernel. Planning equality across backends should probably be covered by the existing planning tests, but that still needs a look.